The command-line tool's usage errors and its CSV input errors are hard-coded English text. Each command also checks its own arguments by hand. These messages should come from the localized text catalogue like the tool's other messages, and each command's accepted command line should be declared in one place.

At present this header declares the Run* entry points and a shared UsageError helper. UsageError prints "vexamo-cli: <message>", escaped for a terminal, then the usage hint on err, and returns kExitUsage. Callers build the message as a std::string, so the wording lives in each command and cannot be translated. The catalogue is gaining ids for these errors, from CliUsageHint and CliUnknownOption through CliOptionNeedsValue and CliFormatChoice down to the Csv* parse errors, and its Last moves to CsvQuoteNotClosed.

I will give each command a declared syntax: a CommandSyntax constant such as kEvalSyntax or kZoneSyntax. The constant sits beside the command but uses a type from cli/option_table.h, so here I only forward-declare it. A shared option-table parser can then report unknown options, missing values and bad integers through the catalogue ids instead of free text. UsageError leaves this header, and its replacement probably takes a TextId plus its arguments. Every caller of UsageError still needs a look. Tests should pin the exit code kExitUsage, the printed usage hint, and that each Cli* and Csv* id with %1 or %2 substitutes them correctly.